If the program is killed outright in the middle of a farm run, for example with SIGKILL, it has no chance to clean up. The run's folders stay on every host and the local staging folder stays behind. A killed run should leave nothing on the hosts or locally, the same as a run that is stopped.

Today cleanup runs only from the farm's own code paths. When a stop is requested, BatchFinished calls StartRemoteCleanup, and the destructor does the same cleanup. Both need the process to still be alive. The parallel command for cleanup already exists: FarmCleanupArguments runs `rm -rf` of the remote folder on every host with `--nonall`. A SIGKILL skips all of that. My fix is a separate guard process, started once the hosts have answered. It gets its own session through setsid, so a signal sent to the program's process group does not reach it. It runs `/bin/sh -c` with a short script and reads one line from stdin. If that line is the all-clear word, the guard exits. If stdin hits EOF because the program died, it runs `parallel` with the cleanup arguments and then removes the staging folder. The destructor writes the all-clear word and closes the channel.

The staging path and the cleanup arguments go to the script as positional parameters and never into its text, so quoting does not matter. The unit test checks exactly this: the script does not contain the staging path, and the arguments after "sh" are the staging folder followed by FarmCleanupArguments. An integration test SIGKILLs a real run and waits until there are no remote processes, no remote folders and no local staged files.